The test helper that writes sample PDFs gives every page a US Letter media box. The coming page-size and A4-equivalent columns need fixtures whose pages have other sizes. The helper should let a test set the media box and keep Letter as the default.

Today writePdf builds a classic PDF with a correct cross-reference table. It can pad the file with a comment toward padTo bytes. Every page object it writes carries the fixed MediaBox [0 0 612 792]. The result list is gaining Page Sizes and A4 Equivalents columns, which are shown only when sizes are read, and the sort keys order rows by the pages' area and by the A4 number. Tests for these need files whose pages are not Letter, and the helper has no way to produce one. I add a trailing mediaBox parameter as a byte array that defaults to "0 0 612 792", and I splice it between the brackets of each page's MediaBox. Putting it last with a default leaves every existing call working as it does now.

Every page gets the same box, so mixed-size documents still cannot be made with this helper. That is enough for the area and A4 cases. The xref offsets are computed from the output as it is built, so a longer or shorter box string stays correct without extra work. A test should pin down that an A4-sized box gives one A4 equivalent per page and that Letter stays the default.